Several media-file test suites each keep private copies of the same helpers: turning decoded integer samples into ffmpeg's s32le layout, and searching the log for a text. The copies drift apart. The WAVE one only knows little-endian data, while the AIFF-style suites use their own variant. Once a shared, byte-order-aware sample converter is available to all suites, the WAVE tests should stop defining their own. They must keep comparing WAVE decodes against ffmpeg exactly as before, so each format is judged by one converter rather than several.

Today the WAVE test file defines its own sToS32 taking the decoded bytes and a CAudioTrackMediaInfo. It reads each container of getBytesPerSample(bitDepth) bytes little-endian, shifts it to the top of 32 bits, flips the sign bit when getDataIsOffsetBinary() is set, and emits it little-endian. The fixture class also carries a logHas helper that scans messages, warnings and errors. The shared test support header is gaining an sToS32 that takes the bit depth, a big-endian flag and an offset-binary flag, plus an overload with exactly the same signature as the local one. Once the WAVE file sees that header, the local definition would be a redefinition. The logHas copies are being dropped from the AU and SD2 fixtures too, so it probably moves to a shared fixture. I still need to check that SMediaFileTest itself provides it before I delete the WAVE copy.

I will delete the local converter and call the shared one explicitly with the bit depth, false for big-endian, and the format's offset-binary flag. I could call the format overload instead, but that would read getDataIsBigEndian() from the decoded format. The old WAVE code never consulted that flag, and I'm not certain the WAVE decoder leaves it clear. Passing false keeps the comparison byte-for-byte identical to what it was.

Edge cases carry over unchanged. The 8-bit offset-binary samples still get their sign bit flipped, and any trailing partial container is still skipped by the loop bound. No new test is needed. The existing IdentifiesAndDecodesAsTheToolsDo cases for the ffmpeg integer reference should pass unchanged, and any test using logHas must still compile and find its text.